Test setup in our test files spreads a few simple field assignments over separate lines, while nearby code already groups related assignments on one line with commas. The style is inconsistent. We want short paired assignments joined this way everywhere, with no change in behaviour.

This file sets up fixtures with back-to-back scalar assignments on separate lines. In toneSound, sampleRate and fileChannels each get their own line. In the render test, the rig's sampleRate and stereo do the same. Other tests already write such pairs as one comma-joined expression statement, for example the sampleRecord setup with r.size, r.version and so on. So the style is mixed, and setup blocks run longer than they need to. I'll join these pairs with the comma operator. Each assignment becomes an operand of the comma operator, which orders them left to right, so the values and their order stay the same. Nothing reads the result of the combined expression.

I'm only joining plain assignments that fit the line length, though a later one may read an earlier one, as c.high reads c.low. Loop headers, calls and longer statements stay as they are. The same tidy-up goes across the sibling test files, such as the engine, agreement and edit-command-line tests. No new test is needed. The existing tests passing unchanged is the check that behaviour is the same.